The gradient tests check too little to catch real mistakes. One test only looks at a constant volume and one ramp. The other only checks that every value on small volumes falls in [0, 1]. A wrong step length near a face, a short axis whose stencil reaches past the far face, or a large volume whose two worker threads disagree at their seam would all pass. Sizes whose voxel count overflows are also untested.

I want every component on every small shape, and on volumes large enough to use two threads, to match the defined gradient rule exactly. Sizes that cannot be held must be refused both when computing and when allocating.

Today `ComputeGradients` is tested in two ways. The first checks a 20×18×16 constant volume, where border voxels must read 0 and interior ones 0.5, and one ramp along x at a single row. The ramp is checked with `EXPECT_NEAR` in the middle and exactly 0.5 at x = 1 and x = n − 2. The second runs every shape up to 9 per side on exact-size buffers so the sanitizer catches out-of-bounds reads, but it only asserts each value is in [0, 1]. These checks say little about the y and z components, about steps between 1 and 4, or about the far side of an axis. They also never reach a volume big enough to split across two threads.

The rule itself is simple enough to write out. At coordinate k on an axis of n voxels, the step is k − 1 for k < 5, n − 2 − k for k > n − 6, and 4 otherwise. The output is (v[i+d] − v[i−d] + 1) · 0.5, computed in double and stored as float, and border voxels are 0. On axes under 8 voxels, the k < 5 branch fires before the far-side cut is considered, so taken literally it would read past the far face. For n = 7 at k = 4 it would give 3 where only 2 fits. I will spell out the short-axis steps as a small table, for n = 3 through 7, and use the plain formula from 8 up. That makes explicit what the implementation must do there, rather than leaving the test to whatever the formula yields.

I prefer an independent reference loop over adding more spot values like the ramp. The loop walks z, y and x over the interior and computes each component separately with its own stride, so it shares no structure with an optimized or threaded implementation. Comparing whole output vectors with `ASSERT_EQ` is then exact. Since the reference uses the same double arithmetic and the same float cast, bit equality is a fair demand. Inputs vary per voxel (i·37 mod 101 over 100), so a swapped axis or an off-by-one step changes values instead of cancelling out.

The same loop then covers three larger shapes: 40×32×30, 33×35×29 and 7×70×80. Odd sides put the thread split at an uneven row. The 7-wide case combines a short x axis with a threaded run. The buffers stay exact-size there too, so an overread at the seam still trips the sanitizer.

For refusal, I keep zero and negative sizes. I add INT32_MAX × INT32_MAX × 2, which is far beyond anything that fits once multiplied by three floats. I also add 2²² on each side, whose voxel count is 2⁶⁶ and wraps to 0 in 64 bits. That last case matters because a size check done after multiplying would see 0 and might pass. For each case, `AllocateGradientBuffer` must return null and `ComputeGradients` must leave the 12-float buffer untouched. I still need to confirm that the allocation function refuses these sizes the same way the compute path does, with checks done before any multiplication can wrap.

Finally, I'll put both tests and the helpers inside the anonymous namespace. The old helpers `Voxels` and `Gradients` go, since the new tests allocate directly and call `ComputeGradients` themselves.